Closing the monitor while a modem search, a link-type probe or a report upload is still waiting can go wrong. A modem found late can still be started after the close, and some waits do not end promptly. Any close should end every wait in progress, and nothing found during a wait should be acted on afterwards.

Today each wait has its own loop built on ProcessMessages and Idle. The main form's PumpWhile runs until its condition clears, and so does ProbePort's probe loop. The console view keeps its own FClosing, the report sender runs its own upload loop, and the console runner tracks a local closing flag. So only the console runner knows about a close, and it passes that on by hand: it calls CloseRequested, sends an Escape key and cancels the upload. FormClose itself ends no wait but the upload's, which it cancels. A search that is still running when the close comes can go on to select a port and start the modem. I want a single close state held by the loop, and a single PumpWhile on the loop that returns false when closing has begun.

The main form's PumpWhile then forwards to that loop method and returns its result. FormClose requests the close first, before the report sender's cancel and StopPing, and the waits it begins after that run to their end. WMFindModem, FindModem, StartModem and WMDeviceChange check Closing() and stop before they act. The probe loop uses PumpWhile, so kProbeSlice is no longer needed. The console view drops FClosing and CloseRequested. The report sender calls Cancel when its wait is cut short. Tests should check that a close during a search starts no modem, that a close during an upload ends the wait, and that StopModem still logs off during the close.